Several places that end or start a round reach into the win-line flasher's counters and write raw numbers into them: a phase of 16 or 21, a current line of 6, a step of 6 or 0. Only comments say why each number was chosen. A reader cannot tell what the flasher's next ticks will show, and a change to the flasher's counting could quietly break those callers. The callers should say what they want in the flasher's own terms, and each request should be pinned down by what the next ticks show on screen.

Today the round controls, the outcome driver's clearing and the bet and payline clicks set s.flashStep, s.currentLine and s.flashPhase directly. The comments next to them explain the numbers by loops that "ran on" the counters. Some examples: flashPhase = 16 after a payline click, flashPhase = 21 after clearing the previous result, currentLine = 6 because "the clams' loop ran on it", and flashStep = 6 because "both loops counted with it". The only one who reads these counters is WinLineFlasher::Timer1_Timer. The meaning of each value therefore lives in the flasher's move rules, not at the call site.

I am giving WinLineFlasher named operations: startFromFirstLine, nextTickOff(phase), searchFromLine(line) and ticksLeftOnLine(ticks). The last one is stored as kFlashTicksPerLine minus ticks, so the old 6 becomes a request for three ticks. The callers then call these instead of writing state. The flasher also gets start, stop, running and keepFeatureGoing, so its own tick no longer switches Timer1 and Timerfeature by hand. I prefer this to naming constants for 16, 21 and 6. Constants would still leave callers knowing the counter layout. A test has to hold the named calls to their meaning, not to their stored numbers.

The test bets on lines 3 and 18 so that there are two winners with a gap between them, and it asserts winLine[3] and winLine[18]. It switches off Timer1, Timer2, Timer4 and Timerwincounter so that only the ticks it makes run. Each tick goes through the gate under "Timer1_Timer", like a real timer event, and is recorded as the traced line plus its phase. The cases cover the following. startFromFirstLine must win over any leftover search line, step or phase, giving 3 on, 3 off, 3 on. nextTickOff with 16 and with the clearing's 21 must both make the next tick off on line 3. searchFromLine(6), which falls between the winners, must land on 18. searchFromLine(19), past the played lines, must wrap around to 3. ticksLeftOnLine(3) must give exactly three ticks on line 3 before 18, and ticksLeftOnLine(6) must give six. In both cases the phase pattern within the line comes from the flasher's own rules, and the expected strings record it.

The flasher is built fresh per case and stopped afterwards. A fresh bet resets the state the case shares with the others. I need the new header and functional for the std::function steering field. The existing helpers tracedLine and segments probably already read the drawn line and phase from the cells, so the expected strings only rely on what is visible on screen.